The dispatch for self.validate_arguments (use the module's own validator directly, or else look up an override and call it, then refresh the view) is written out inline where the path is built. It should be a single shared entry point, so callers get identical override handling and an up-to-date view.

Today the header exposes validate_all, the body of validate_arguments, and validated_path does the dispatch itself. It checks whether view.own_method(Site::validate_arguments) matches own_function(Fn::validate_arguments). If it does, it calls validate_all. If not, it calls call_method with the five-item stack, takes the view again, and returns -1 on failure. Any other caller would have to copy that branch and could easily forget to re-take the view. I want to declare call_validate_arguments instead. Its contract is that the view is current again when it returns, so callers never re-take it. validated_path then collapses to one call. validate_all loses its declaration and becomes internal to the validator file.

Nearby, run_validator hard-codes nargs as 1. The cleanest route is probably to give it an nargs parameter, so the new function can reuse it with 5 positional arguments and no kwnames. Every existing validator call then passes 1 explicitly. Tests should pin down two cases. The first is a subclass that overrides validate_arguments: it gets the override called with all four values positionally, and a failure propagates. The second is the default path, where the built-in rules still run without a Python call.